The file-local helper `contains`, used for substring checks on drive model strings in the SMART vendor decoding, has a name that reads like, and may clash with, the standard `contains` members and other generic helpers. Give the helper a clearer, non-colliding name. Model-based flash type detection and controller selection must behave exactly as they do now.

The helper is a one-line wrapper around `std::string::find` that returns true when `part` occurs anywhere in `text`. It has four jobs. `flashTypeFromModel` uses it to require "SSD" and to spot " SI" or " MI". `decode` uses it to choose controller "2232" when the model mentions "COMPACT FLASH" and "2240" otherwise. The name `contains` is generic enough to collide with or be mistaken for `std::string::contains` or a similarly named utility elsewhere, so I'm renaming it to `mentions`. It stays a plain free function.

Wrapping it in a namespace or class would be a bigger change than the problem needs. The body stays identical, and every call site in this file switches to the new name, including the one in `decode`. The file is probably the only user, but I'll grep the project for any other caller of the old name. No behaviour changes. Existing tests should keep passing, with coverage of the "QVR " prefix plus SI/MI model cases and the COMPACT FLASH controller choice.